The game can already send scores to a score server, but players have no way to turn this on or off from the game itself. The Options screen's display page should have a switch labelled "Online scores" that shows On/Off. Flipping it should take effect at once for the current session and be saved with the other display settings. "Restore defaults" on that page should turn it off again. The server address stays something the player sets by hand. The game must not write it, so that a hand-set address is never overwritten or replaced.

The setup screen builds each page's rows in Rows(). Each row kind gets its label in LabelOf, its value text in ValueOf and its behaviour in Activate. The display page has four switches: FullScreen, Picture, VSync and Flashes. GameContext now carries an online struct with an on flag and a server address. There are also ReadOnlineSettings, ApplyOnlineSettings and WriteOnlineSettings helpers. I need a new Row::Online in the header enum, listed after Flashes on the display page, labelled "Online scores" and shown with the same onOff helper as the other switches.

Activate could just toggle c.online.on as Flashes does with reduceFlashes. That would leave the session's score-server client running on the old setting until the next start. So after the toggle I call ApplyOnlineSettings(c). The restore-defaults branch for kDisplay resets c.display to its fixed values. It should also set online.on to 0 and apply that, or defaults would leave uploads running. I leave online.server alone in both places. The address belongs to the player, and ApplyOnlineSettings reads it from the context. I should check that ApplyOnlineSettings does nothing when the session has no scoreServer(), as in headless runs, replays and tests. The Flashes toggle writes nothing by itself in Activate. Saving probably happens when the screen closes, so I still need to check that OnlineScores gets written there through WriteOnlineSettings and that ScoreServer never does.

The setup test should give the session a real ScoreServer with an unavailable HTTP client and set a server address in the context. It then moves down to the new row and activates it. It should check that online.on becomes 1 and that the client's config becomes {true, address} immediately. After escape, the stored OnlineScores should be "1" and ScoreServer should stay unwritten.